When a clean-all run finishes, the app just stops showing progress. It never says how many files were cleaned, how many were not (failed or stopped), or how long the run took. There is also no easy way to see only the files that were left uncleaned. I want the app to report that summary at the end of each run, including files that join while the run is winding down. I also want a list of the uncleaned files that stays up to date, so a file drops out of it once it is retried.

At the moment the run-tail timer's timeout only calls setIsProcessing(false), so the end of a run is silent. The model does keep doneCount and errorCount, but those add up across every run. A retry would report totals that mix in earlier runs, so I cannot build the summary from them. I will keep per-run counters instead. In applyOutcomes, each outcome with partOfRun counts as cleaned when it has a successful result, and as not cleaned otherwise, which covers both failures and stops. cleanAll resets the counters and starts a clock only when it is not joining an active run. That way, files dropped during the tail still count towards the same run. The tail timeout then emits runEnded with the two counts and the elapsed time. For the list, I will add a filter over the existing FileListModel as a constant property. It keeps only rows whose status is failed or stopped, and it maps filter rows back to source rows.

The new test should cover one run with three files: one good file, one truncated so it fails, and one held and then stopped. That run should end with 1 cleaned and 2 not cleaned. The filter should then list source rows 1 and 2, and sourceRow should return -1 for a row past the end. After I rewrite the broken file and call retryRow(1), the filter should shrink straight away to source row 2 alone. The retry is a new run, so its summary should read 1 and 0, which proves the counters were reset.